The call resolution misreads conversions such as `unsigned(1)` or `int(x)` when the grammar parses the type word as a plain function name. These get recorded as calls to a function named `unsigned`, and the argument type is not known. Such conversions should be treated as conversions: they should not be recorded as calls, and as an argument they should give the basic type they convert to.

Right now precise_arg_type treats a call expression as a functional cast only when its function node has the symbol primitive_type or sized_type_specifier. Tree-sitter does not always parse it that way. Words like `unsigned` or `long` in front of a parenthesis can come out as a plain identifier, so the check misses them, and precise_enter_call also records them as a CALL_PLAIN to a function with that name. I want one small helper, precise_basic_word, that compares the node's text with a fixed list of basic type words ("unsigned", "signed", "int", "long", "short", "char", "double", "float", "bool"). The comparison checks the exact length before memcmp, so a name like `integer` does not match `int`. A null node gives 0.

Matching on text covers every shape the grammar produces and leaves the grammar alone. The helper is declared in the shared header because precise_enter_call also needs it, and there it should reject only the plain form, so `x.unsigned` style member or qualified forms are not affected. A test should check that `f(unsigned(1))` records one call, to `f`, with the argument typed `unsigned`, and that `integer(1)` is still recorded as a call.